Loading a spectral database folder or running "Make comparison" blocks the main window until it finishes. With a library of a thousand or more spectra, the window stops painting and ignores input, and only the button text reports progress. I want the window to keep painting and accepting commands while a library loads or ranks. A second load or comparison started meanwhile should be refused with a message, not queued. The search should also let me pick the similarity metric used for ranking. After a Raman calibration, a newly loaded database should start with "Normalize on maximum intensity" checked.

Today `runCommand` handles `ids::kLoadDatabase` by calling `loadDatabase(s, p, progress)` inline. The progress lambda writes into `m_searchBar->showButtonText`. `ids::kMakeComparison` first checks `s.m_dbCount`, shows `messages::kLoadDatabaseFirst` if nothing is loaded, then checks `needsSpectrum` and calls `compareDatabase(s, progress)`. Both run to completion on the GUI thread, then request a repaint. All database state lives in the spectrum store: the names, point pools, offsets, scores, `m_dbCurrent`, `m_dbNormalize` and the `m_dbBar` mirror. The normalise checkbox writes straight into `store.m_dbBar`, and selecting an entry goes through the free function `showDatabaseEntry(store, row)`.

The freeze follows from that design. The work runs synchronously in the command handler, so nothing else runs until it returns. Moving only the loop onto a worker while leaving the data in the store would not be enough. The store also serves the live spectrum and the chart bar, and a worker writing `m_db*` fields while the GUI thread paints from the same struct is probably asking for trouble. I would rather take the database out of `SpectrumStore` altogether. It moves into an object that owns the database and its bar state, runs load and comparison off the GUI thread, and reports back through signals.

So the main frame gains `m_database`, a `DatabaseSearch` built from the prompt right after the session. The two commands each become one call: `loadDatabase()` and `makeComparison(s)`. The not-loaded and needs-a-spectrum checks, and the busy refusal, probably belong inside those calls now. I still need to confirm that the spectrum check survives there. The search bar's normalise and new metric signals connect directly to `setNormalizeChecked` and `setMetric`. Entry selection calls `m_database->showEntry(store, row)` and repaints when it returns true. `barChanged` re-mirrors the whole bar, `buttonTextChanged` updates only the button text, and `mirrorBars` reads `m_database->bar()` instead of `store.m_dbBar`.

Lifetime needs care. `makeComparison` is handed the store, so a comparison in flight may still be reading it. In the destructor, `m_database` must be reset after `m_gauss` and before `m_session`, so its worker stops before the store goes.

For Raman, `onCalibrationCompleted` checks whether `store.m_calibrationHeader[0]` is `'R'` and, if so, sets `m_dbNormalize` on the database. That must happen before `mirrorBars()`, which currently runs first, so the checkbox shows the new default immediately. It only sets the flag to true and never clears it. Because the rule reads "a database loaded from now on", a later non-Raman calibration leaves the flag as the user last had it.

The existing window test must stop assuming completion on click. After each load or comparison it should wait until `busy()` is false. It should then check three list entries, with a sub-folder in the library not counted as a spectrum, and the folder label. After choosing "pearson" it should check that `m_dbMetric` is Pearson, the top entry starts with "100 - ", `m_dbPairs[0]` covers the live intervals, and selecting row 1 sets `m_dbCurrent`, with no messages shown. A second test with a saved file and 999 copies of it should check three things. `busy()` is still true right after the load click returns. A compare click meanwhile produces exactly one `kDatabaseBusy` message. The window keeps painting throughout.